The 64-bit hash finalizer is written twice: the counter split-globals queue has its own private mixing function, and the explicit-state control hash inlines a different shift-multiply-shift sequence. I want a single shared finalizer used by both, so the mixing stays consistent and is maintained in one place.

Right now CounterSplitGlobalsQueue2 declares a private static mixHash that does xor-shift 33, multiplies by 0xff51afd7ed558ccd, and xor-shifts 33 again. mergeHash calls it per slot and once at the end. Separately, controlHash in the explicit State code folds pcs with an FNV-style multiply, then finalizes with shift 29, multiply by 0xbf58476d1ce4e5b9, and shift 32 before truncating to 32 bits. The two sequences are copies of the same idea with different constants. Neither belongs to its class, so I'll move the finalizer into a support header, HashMix.h, include it in both files, and delete the member and its declaration. The calls in mergeHash can keep the unqualified name mixHash.

One caveat: the two old sequences differ, so at least one call site will produce different hash values afterwards. That is fine if the hashes only feed in-memory buckets. I still need to check that nothing persists them or tests exact values. Tests should confirm that equal states still hash equally, that queue merging and explicit-state lookups behave as before, and that the 32-bit truncated control hash still spreads states across buckets.